The gateway test fixture still forks, pipes and reads its program's output by hand, duplicating the shared child-process helper. It does this because the helper cannot give the child a chosen environment or a lower open-file limit, and its stop reports no exit status. Two further problems affect every user of the helper. A wait for output runs out the whole timeout even after the program has exited. Stopping a program that started children of its own can hang, because those children keep the output open. The helper should cover all of this so the gateway fixture can rely on it.

Today ChildProcess::start builds argv, forks, sets PR_SET_PDEATHSIG, points stdout and stderr at a pipe and calls execvp with the inherited environment. A reader thread collects output into m_output and sets m_closed when the pipe closes. stop sends SIGTERM and SIGCONT, gives the program a chance to end, escalates to SIGKILL if it has not, reaps it with waitpid(m_pid, nullptr, 0), and joins the reader. It returns nothing. waitForOutput waits on m_printed until the text appears past `from` or the timeout expires. The gateway fixture repeats all of this itself, with its own pipe, fork, reader, mutex and condition variable, because it needs three things the helper lacks. It filters out the caller's VELLORIA_GATEWAY_ variables and adds its own. It can apply an RLIMIT_NOFILE. Its stop returns an int.

To let the gateway fixture drop its copy, I am adding an overload of start that takes an options struct. The struct carries an optional environment and a file limit, and the old start forwards to it with defaults. Both the argv and envp vectors are built before fork, so the child only does the prctl, setpgid, dup2, setrlimit and exec calls. When an environment is given I call execvpe with it. Otherwise I keep execvp, so existing callers behave as before. The rlimit is applied only when the limit is above zero, which matches the fixture's current check. stop now captures the waitpid status. It returns WEXITSTATUS only when the program exited within the grace period and WIFEXITED holds, and -1 otherwise, including when nothing was running.

The gateway also waits for a "listening on …:port" line matched by a regex, not a fixed string. So I am generalising the wait into a predicate-based wait over the output, and waitForOutput becomes one caller of it. The wait should also end when m_closed is set. A program that dies during startup should be reported at once, not after the full timeout. The result is taken from a final evaluation of the predicate, so output that arrives together with the close still counts. waitForOutput keeps its `from <= size` guard.

The hang on stop comes from grandchildren. If the program spawned something that inherited the pipe, the reader never sees end of file and the join blocks. I am putting the child in its own process group with setpgid(0, 0). After reaping the child, stop sends SIGKILL to -m_pid so whatever remains in that group goes too, and then it joins the reader.

Beyond this file, the header needs the new overload, the options type, the predicate wait and the int-returning stop. GatewayProcess loses its reader, mutex and pid members and builds its arguments and options for m_process. Callers that ignored stop's old void result should still compile, though that needs a look. Tests should cover several cases: the environment reaches the child and replaces the inherited one, the file limit is visible inside the child, and stop returns the real exit code for a clean exit and -1 after a forced kill. A wait on a program that exits without printing the text should return false well before the timeout. Stopping a program that leaves a background child holding the output should not hang.